When a file being written is dropped without being closed (for example because an error unwinds the save), the Windows side still finishes it and puts the half-written bytes under the destination name. A dropped output should instead leave the earlier file exactly as it was and leave no temporary file behind, matching the whole-or-nothing promise the output interface now makes. Callers also need a way to ask for a file's identity without an exception when it is missing.

Today the Win32Output destructor calls Close() and swallows any FileError. Close commits, so destroying an output mid-save replaces the destination with partial content, which contradicts the interface's new contract: only Close puts the bytes under the name. I make the destructor do the opposite of committing. If temp_ is no longer valid, Close has already run (I still need to confirm that Close and Commit leave temp_ invalid on both success and failure), so there is nothing to do. Otherwise I erase key_ from owner_.pendingOutputs_ so the name is usable again, close the temporary handle, and call DeleteFileA on tempPath_. I don't throw, and I ignore a failed delete, because this runs during unwinding.

I also add Identify to Win32Files. It opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files held open elsewhere can still be identified. It returns the volume serial and the 64-bit file index, or nullopt when the open or the query fails. An absent file is an ordinary answer here, not an error. Tests should pin down three things. After writes, a dropped output leaves the old content and no temporary file. A second CreateOutput on the same name works after the drop. A close that fails, like the fake's injected close failure that is now checked before the real close, keeps the earlier file.